The battery configuration report (feature report 7) has its byte layout written out twice: once in the battery configuration code and again, separately, in the emulated firmware. The two could quietly drift apart. One definition of the layout should serve both sides. The emulator must still answer with whatever values it stored, including unchecked ones, cut to each field's width.

Today BatteryConfig parses with a Report built from ReportID::config and a hand-written length of 8. It builds its report by appending littleEndian chunks onto a vector that starts with the ID. The emulator's configReport does the same concatenation on its StoredConfig. Offsets, widths and total length therefore live in several places. Only the order of appends keeps them in agreement with the parser's u16(1), u32(3) and u8(7) reads. I want the descriptor for the config report (Reports::config) to supply both the ID and the size, for parsing and for the zeroed blank buffer. Capacity and resistance are then written at their offsets with putLittleEndian and nominal at offset 7, so the writer names the same offsets the reader uses.

The emulator stores values without validation, so the builder must accept arbitrary int64 values and not a validated BatteryConfig. I add a static report(capacity, resistanceMicroOhms, nominal). The instance method forwards to it, and the emulator can probably call it in place of its own copy. Casting to uint64_t and keeping the low bytes truncates oversized or negative values, and nominal keeps its low byte. Tests should check that a round trip parses back equal. They should also check that out-of-range stored values come back truncated per field, and that a report with the wrong ID or length is still rejected.